The generator tests keep their own hand-written copy of which terrain texture layers exist. When a layer is added, renamed or moved, the texture checks silently skip it or fail on a stale name. The tests should cover whatever terrain textures the generator declares as outputs. Also, when a model fails to import or lacks normals or texture coordinates, the model checks run on anyway and bury the real cause under misleading failures; a broken import should stop that case at once. Finally, the hammer-rhythm and stereo-tone sound checks should come out of this file.

Today the texture test walks three fixed vectors, diffuseLayers, normalLayers and detailLayers, each a list of paths under textures/terrain/, and reads them through a small layer() helper. The same knowledge already lives in the generator, which the manifest test compares through ResourceGenerator().outputs(). So there are two lists of the terrain files, and only the generator's is authoritative. If the generator adds a layer, the test never looks at it. Driving the test from outputs() removes the copy entirely.

For that I filter outputs() to paths starting with "textures/terrain/" and skip anything containing "/vegetation/", since those images are not part of the texture arrays and need not be 512 by 512. I then tell the kinds apart by name rather than by list membership: a path containing "_normal." or "_bump." is a normal map and must average near 128 in red and green and above 220 in blue; a path under "/detail/" must be grey, centred near 128 with some spread and identical channels. Everything else only has to be 512 by 512 and tile. The name rules hold for the current files, such as soil_normal.jpg, grass_bump.jpg and detail/grass.tga, but a diffuse file whose name happens to contain "_bump." would be misjudged, so the naming has to stay consistent. SCOPED_TRACE(file) replaces the per-assertion streaming of the name, and the seam sanity check on a crop of rock1_diffuse.jpg reads the file by its full path, so layer() and the three vectors can go.

The import helper returns a Measures after EXPECT_TRUE on the scene and an ADD_FAILURE-and-continue for meshes without normals or texture coordinates. A null scene yields a default Measures, and the caller stops only at ASSERT_TRUE(scene), which comes after the import call. A fatal assertion cannot live in a function that returns a value in gtest, so I make import return void and fill a Measures passed by reference; then ASSERT_TRUE can stop at a null or empty scene or a mesh missing normals or texture coordinates, and the scene check in the loop condition becomes unnecessary. The model test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there too. In the mesh builder test I call it plainly; if import asserts, only the helper returns and the volume and UV checks still run on a partly filled Measures, which is noisier but still points at the first failure.

The hammer check, that the first quarter of a period is more than twice as loud as the second half, goes from the sounds test. The quiet-and-loud bounds on the per-period levels stay, so the loop's evenness is still pinned. Whether the blow-versus-hum shape should be checked elsewhere still needs a look.

The stereo tone round trip through saveSound, and with it the SampleBuffer include, comes out of the output folder test. The folder's written list then holds only "a/b/red.png" and "blocker", and the comment above the test loses its sentence on channels. The DecodedSound helper is still used by the sounds test, so it stays. I should check that nothing else in the file still needs SampleBuffer.

What the tests should pin down after this: every terrain texture the generator declares is 512 square and tiles, normal and detail maps stay in their ranges by name, a broken model import stops its case with one clear message, and the output folder still writes whole files or nothing.